The sync manager cannot be wired to the web server in the right order. One call both registers its "_sync" and "_peer" actions and takes the server's port, but the actions must exist before the server serves, while the port is only settled once it does. There is also no way to stop the manager for good while it still exists: only destruction ends its network and discovery work. Adding a dummy peer writes sync.dat, which tests and tools do not want, and the known-peer checks cannot be driven from outside. These steps should be separate and controllable.

Today TSyncManager::Start(TWebServer&) does all the setup at once. It looks up the "nodrix" application context and raises "Undefined application context on web server" when it is missing. It registers the manager's actions, and from then on the network follows the synchronisation flags. In the tests, TSyncNode calls Start before starting the web server. Its constructor sets the context up through Discovery().Setup. That order means whatever Start reads from the server, the port in particular, is probably not yet final. Calling Start after the server runs would be too late for the action registration. So the single entry point has two jobs that belong at different moments.

I split it in two. RegisterActions(TWebServer&) takes over the context lookup, the exception and the registration of "_sync" and "_peer", and is meant to run before the server serves. Start(TWebServer&) keeps the name and now takes the server's port and lets the network follow the flags. The test node then calls RegisterActions in its constructor in place of Discovery().Setup, and its Start runs m_Web.Start() first and m_Manager.Start second. I keep the existing exception text, since callers may rely on it.

Next is teardown. The destructor revokes m_Lifetime, stops the network and resets m_Discovery, because discovery tasks call back into this object. That only works at destruction. An owner that wants to quiet the manager earlier, before the web server or the links it points at go away, has no way to do it. I move that work into a public Shutdown() and have the destructor call it. Shutdown also clears m_Started. Instead of resetting the discovery pointer, it calls a new TPeerDiscovery::Shutdown that stops discovery and waits for the tasks still in progress. Keeping the discovery object alive means code that still reaches Discovery() after Shutdown does not hit a null pointer. The wait is what lets me promise that no task or event of this object runs once Shutdown returns. Shutdown may then run twice, once explicitly and once from the destructor. That needs a look: revoking the lifetime, StopNetwork and the discovery's Shutdown must all tolerate a second call.

AddDummyPeer shares AddOrUpdate with RegisterPeer, and AddOrUpdate always calls SaveToFile. A dummy peer is a test or tool convenience, so writing sync.dat for it is a side effect nobody asked for. I give AddOrUpdate a save flag. RegisterPeer passes true, so behaviour for discovered peers stays as it is, and AddDummyPeer passes false. The header comment on AddDummyPeer states this.

CheckKnownPeer is private now, and the queue it drains, m_CheckPeersQueue, has no public way to be filled. I make CheckKnownPeer public next to ExploreNetworks and add QueueKnownPeerChecks, which queues every known peer. Each CheckKnownPeer call then takes one and pings it when it was last contacted more than two minutes ago. That lets a test drive the checks one step at a time, the same way it already drives ExploreNetworks. While I am in the header, some comment alignment and line wrapping also change; that is layout only.

Tests should pin several things down. A node whose actions are registered and whose server starts before Start must still exchange "_sync" messages. RegisterActions without the context must still throw. After Shutdown, NetworkRunning() must be false and Started() false, and destruction afterwards must be harmless. AddDummyPeer must not produce or change sync.dat, while a registered peer still does. QueueKnownPeerChecks followed by CheckKnownPeer must ping only peers last contacted more than two minutes ago.